When the pilot file watch is paused around the program's own save, any write another program makes meanwhile, such as the game, is silently swallowed: resuming simply takes the disk as already seen. Pauses also cannot overlap, because an inner resume ends an outer pause. The watch should allow nested pauses, and when the last one ends, anything written meanwhile by another program should be reported like any other change.

Today `paused_` is a bool. `pause()` sets it, and `resume()` clears it and sets `seen_ = readDisk()`. That second step is the bug: whatever is on disk at resume, including another program's write made during the pause, becomes "seen" and never produces a `changed` signal. Nested pauses, such as a save plus the questions around it, also break, because the first `resume()` unpauses everything. I'm turning `paused_` into a counter. `resume()` decrements it and calls `check()` only when it reaches zero, and `check()` returns early while the count is above zero. The program's own writes are still filtered out by `known_`.

Because resume no longer marks the disk as seen, callers need an explicit way to say what the file is known to hold, either after their own write or after a report has shown a content to the player. So I'm adding `setSeen`, which is ignored when no path is watched, and the document exposes it as `markSeen`. A scoped pause guard in the document keeps pause and resume balanced. Tests should pin down three things: a foreign write during a pause is emitted once the last resume runs; an inner resume emits nothing while an outer pause is still held; and content passed to `setSeen` is not reported again.